When a conversion rewrites an output file's metadata (copying selected tags, stripping metadata or colour profiles, resetting orientation, removing PNG text chunks), a failure to write the file itself is silently ignored. On a full disk or an I/O error the output can be left incomplete, or left untouched while the job still counts as done. These failures should reach the caller with a reason, so that the batch can treat that output as failed. Every metadata step should also change the output file in place, with no temporary files beside it that cleanup does not know about.

Today each metadata routine here (copyMetadataSelective, stripMetadata, stripColorProfiles, resetOrientation) opens the path with Exiv2Compat::open and then calls MetadataIo::writeMetadata. Exiv2 writes the file itself, so none of those writes is checked by our own code, and no failure comes back to the caller. Everything runs inside MetadataIo::guarded, which probably swallows what Exiv2 throws. stripPngTextChunks builds the rewritten bytes and hands them to QSaveFile. That writes a sibling file and renames it over the original, but only if the open and write succeed. If they fail, nothing happens and nobody is told.

So there are two problems. The first is that errors are invisible: a disk that fills mid-write gives no signal at this level. The second is that QSaveFile and Exiv2's own writing create files beside the output and replace the output with a new file. The batch writer runs its own swap scheme with ".qvtmp" and ".qvorig" names, and its recovery only knows those names. A rename that replaces the output's file probably does not fit that scheme, and a leftover sibling from an interrupted save would not be cleaned up.

My plan is to read the whole file into memory first, through a new MetadataIo::openForRewrite. Exiv2 then works only on that in-memory copy. The file on disk is written once, by writeMetadata, through a helper that truncates and rewrites it in place, checks every write (retrying on EINTR) and gives back the error text. Each routine gains an optional QString *writeError that passes straight through to writeMetadata's new fileError argument. I keep the raw Exiv2::Image pointer from rewrite.image so the rest of each body stays as it is. The Rewrite object has to outlive the image, because the image reads from its bytes. I considered keeping QSaveFile and only reporting when it fails, but that keeps the sibling files and the rename I want to avoid. Letting Exiv2 keep writing the file directly would leave its writes unchecked.

Writing in place brings its own risk: a failure after the truncate leaves a partial file. For stripPngTextChunks I still hold the original bytes, so on failure I record the error in writeError and try to write the original back. If even that fails, I remove the file rather than leave a corrupt one. The Exiv2-based routines only report the failure, and the header says the file may then be incomplete. The batch recovery therefore needs to treat an empty output beside a backup as unfinished and restore the backup. In copyMetadataSelective the destination may be the source. Reading the destination into memory after the source copies are taken keeps that working.

Other changes come with this. The declarations in the codecs header need the new parameter, probably with a nullptr default. applyKeepOrStrip should pass its writeError down. The WebP path should take the already-read original bytes instead of reading the file again, and write through the same in-place helper. copyExifAndIptc should move to openForRewrite. The QSaveFile include goes away here.

Tests should check four things. First, a successful strip or copy leaves the right content and no extra files in the directory. Second, when the output cannot be written (for instance a read-only file, or a full test filesystem if one can be set up), writeError is filled in. Third, stripPngTextChunks leaves either the original bytes or no file at all, never a truncated one. Fourth, copyMetadataSelective with the same path for source and destination still keeps the selected tags.